When exported as GIF, an edited image (single frame, every frame, or animation) often loses the exact colours of what the edits drew on it: the border, the text and the image watermark. The GIF's small palette is chosen for the whole picture, so a solid border or a text colour comes out shifted or dithered. Marks should keep their colours in GIF output. Other formats already keep every colour and should stay as they are.

Today IQConvertEngine::process takes only the source image and returns the edited one. drawBorder, drawText and drawImageStamp paint onto the result and report nothing back. So when the export thread hands the result to the GIF saver, the saver picks a palette from the pixels alone, and a thin border or small text counts for almost nothing in that choice. The saver has to be told which colours the marks left. I add an optional QVector<QRgb> out-parameter to both process overloads and to the three draw steps, defaulting to nullptr so that current callers and non-GIF exports keep working unchanged.

A mark in one opaque colour gives exactly that colour. Antialiased text edges and watermark images give many blended colours, so those marks report only the colours that most of their changed pixels show, and only a few of them, because every reported colour takes a palette entry away from the photo. The colours have to be in the image's colour space, the same space the steps already paint in. The list stays empty when nothing was drawn.

The export thread asks for the colours only for GIF output and passes them to saveStillGif and writeFrame, which need a new parameter. For animations it probably makes sense to collect them per frame.

A test should draw a solid-colour border and check that the colour comes back exactly. It should also check that the list is empty when there are no marks.